In the web build, face matching only finds fonts under the page's /fonts folder. When the test suites run under node with the machine's own files, that folder does not exist, so no shipped face is ever found and font matching fails there. The same IPA Gothic faces should also be found where Debian installs them, so those suites can match real fonts.

Right now each entry in kShipped carries a full path such as "/fonts/ipag.ttf". Present() checks that path with std::filesystem::is_regular_file, and FileOf() puts it straight into the FontFile. Under node there is no /fonts, so Present() is false for both IPAGothic and IPAPGothic and nothing matches, even though the machine probably has the same fonts installed by Debian. I would rather not add a second table of full paths per font. Instead I keep only the file name in each entry, "ipag.ttf" and "ipagp.ttf", and try a short list of folders in order: the page's "/fonts/" first, then "/usr/share/fonts/opentype/ipafont-gothic/". One helper returns the path in the first folder that holds a regular file with that name, or an empty string if none does. Present() becomes a check that this string is not empty, and FileOf() uses the same string, so both always agree on which path is used.

Checking the page folder first keeps browser behaviour as it is. The error_code form of is_regular_file keeps a missing folder from throwing. FileOf now builds a std::string, so I include <string>. The extra filesystem checks are cheap enough here. A test should pin down three cases: under node with the Debian package installed, both families resolve to the /usr/share path; when a file exists in neither folder, that face is not reported as present; and when a file exists in both, the /fonts copy wins.